The control server cannot be shut down cleanly. When a session is waiting for broadcast events, whatever thread publishes a broadcast wakes that session by posting work straight onto the server's executor. During teardown the sender may be anywhere in the engine, and it can post into a runtime that is stopping or already gone. Once the server starts going away, wakeups from other threads should be dropped rather than delivered, so the server can be stopped and destroyed in an orderly way, for example in tests.

Today a Session with no event ready arms a waker on its broadcast receiver. That waker captures a weak pointer and the websocket's executor, and it calls asio::post when the broadcast fires. The weak pointer keeps the handler from touching a destroyed session. It does nothing for the post itself, which runs on the sending thread. The sender can be any part of the engine that publishes, so during teardown it may post into an executor whose io_context is being destroyed. Session lifetime was never the problem; the problem is the executor's lifetime as seen from a foreign thread.

I'm routing the post through a shared gate instead. It is a small object holding a mutex and an open flag, and it posts only while open. The server closes it before it stops its runtime. Because the check and the post happen under one lock, close() waits for any post already in flight, and every later post becomes a no-op. Adding a test to the weak.lock() would not help, since the executor reference is still used. The sender can't ask whether the io_context is alive. So a shared_ptr gate, copied into every session and every waker, is the simplest owner that can outlive the runtime. Once the gate is closed, a dropped wakeup is fine: the session is going away and will not pump again.

Session gains a constructor parameter and a member, and detail::websocket gains a parameter. The caller has to pass the context's gate through, so the connection code that builds ServerContext and calls websocket still needs updating. The server also has to close the gate before it joins or stops its threads. A test should spawn a server, open a websocket session, stop the server, and then publish a broadcast, checking that nothing crashes.